The Qt open dialog's columns misbehave when the desktop uses a large font. The size, type and date columns should always be wide enough for their texts. The name column should take whatever room is left, and never less than a quarter of the view, so long archive names stay readable. Every column should still fit inside the view. The existing dialog test only checks that each column is at least as wide as its texts, and it runs at the default font. It should also cover a large font and check this sharing of width.

The test creates a folder with a large zip and a jar. It opens the file dialog at several positions and checks that the dialog is centred. It also checks that every visible header section is at least as wide as the tree's sizeHintForColumn and ends inside the viewport. All of this runs at the application's default font, so a layout that only works for small text passes. I want the test to set a larger application font, pixel size 17, before the dialogs open. It must restore the old font afterwards even if an assertion returns early. A small struct whose destructor calls QApplication::setFont with the saved font does that.

With a large font, requiring the name column to match its size hint no longer fits the goal. Long names should take the leftover width, not push the other columns out of the view. So for column 0 I check only that it gets at least a quarter of viewport()->width(). Size, type and date keep the size-hint bound, and every column keeps the right-edge bound. The dialog code probably needs matching changes to its column sizing. I still need to look at how it sizes those columns now.

Another helper answers the dialog by pressing Enter in fileNameEdit and then calling accept later. The line edit's own Enter may already have closed the box. So that delayed call should check box->isVisible() first, or it would accept a dialog that is already gone. The test then pins the font-independent layout: the three fixed columns are text-wide, the name column gets at least a quarter, and nothing overflows.